grapho turns typed transliteration into HTML with Greek references, but nothing goes the other way: someone holding a page, or Unicode Greek, cannot recover text they could edit and run through grapho again. Users want an `ungrapho` command that behaves like an ordinary filter. It reads the files named, in order, or standard input when none are named, and writes the typing to standard output. At the first failure it stops with a one-line message and status 1, keeping what was already written. What it types from a page must convert back into that same page.

The untyping itself is checked elsewhere, against the edition text, the conversion examples and the Unicode data. What still has no test is how the executable behaves when a user runs it. That is what I want this test file to fix. I add a `CommandLine` case that writes two small pages into the test directory and runs `UNGRAPHO_EXE` through `shell` with several argument lists. For each one it compares the exit status, stdout and stderr exactly. Redirections like `</dev/null`, `<&-` and `>/dev/full` only mean something on POSIX, so both tests go under `#ifndef _WIN32`.

These cases fix the contract. Named files are typed in order and standard input is left unread. With no names, standard input is read, and an empty input gives empty output. A missing file stops the run after the earlier files have been written, with "Cannot open file missing.html for reading". `--` gets no special meaning and is reported as a file that cannot be opened, so the `-` after it is never reached. A directory opens but fails on reading, with "Cannot read file folder". A closed stdin gives "Cannot read standard input", and a full stdout gives "Cannot write to standard output". The expected outputs also fix some typing details. A literal dollar comes out doubled. Quotes inside a Greek run become `"`, while a stray `&rdquo;` outside any run stays as a reference.

The second test is the round trip a user depends on. I copy `quotations.html` from the examples and run ungrapho on it into `typed.txt`. Then grapho converts that file, and `typed.html` must equal the original page byte for byte. In the command string I write `GRAPHO` bare. That probably relies on `shell` putting in the grapho executable path, and I still need to check that it does.